On the "-c-" tab, the CT button sits in the same top row as EdgeMTF and NNPS, to the right of them. It should move to its own row below that pair so the tab's controls fit and read cleanly.

In createControls, the "-c-" tab (TabSheet3) places three 80×28 buttons in one row at y=8: ButtonEdgeMtf at x=8, ButtonNnps at x=96 and ButtonCt at x=184. The tab is probably narrower than that row needs, or the layout is meant as a grid, so the third button crowds or clips. The simplest fix is to keep CT's size and caption and move it to a second row. I put it at x=8 to line up with EdgeMTF, and at y=44, which leaves an 8-pixel gap under the first row (8+28+8).

I'd rather do this than shrink the buttons or add a layout manager. Every control in this function uses fixed coordinates through helpers such as captioned and panel, so changing one position keeps things consistent. The object name and caption stay the same, so any code that looks the button up by "ButtonCt" still works. I should check that nothing else on TabSheet3 already sits near (8, 44), and that the tab is tall enough for the new row. A visual or geometry check should confirm ButtonCt's position and that it doesn't overlap the other two buttons.